When the move dialog moves a file or folder, nothing records the move before it happens. The file takes its new name first, and its description and other references follow later. If the program stops in between, the file sits under its new name with nothing saying where it came from, and its description and references are left behind or lost. Moves made from the move dialog should be recorded beforehand, in the same way as renames, and the record should be dropped once everything that follows the file is stored.

Today MoveCopySingleFile builds a TPendingFile::Move, or Copy, and hands it to CheckConfirmOverwrite, which places the file under whatever name the overwrite protocol settles on. MoveCopyDirectory calls DoMoveCopyDirectory and afterwards, if the folder really moved, calls FolderMoved so the references follow it. In neither path is the move journaled. The rename dialog and the auto-renamer are being moved onto the journal too, and the move dialog should match them.

For a single file I create a TMoveJournalScope near the top of MoveCopySingleFile. I use JournaledMove in place of TPendingFile::Move, so the entry is written from the pending file's before-commit hook, with the name the protocol finally chooses rather than the first target. DescriptionFollows is TransferDescription, so the journal knows whether the description travels with the file or is dropped. Copies are not journaled, because the source stays where it is. The early returns, such as the same-folder case, end the scope without writing anything, which is fine.

For a folder the scope and the JournalFolderMove call must come before DoMoveCopyDirectory, so I compute the expanded source and moved paths earlier than they are computed now. The entry is written only when Move is set. When a bulk update is active, TFileListBulkUpdate holds its own journal scope that ends after the descriptions are written, and the nesting probably needs a look. A test should check that after a move whose description has been stored the journal is empty, and that an entry recorded mid-move carries the final name and the follow flag.